In the print preview, every problem is reported through the same informational message box, whatever its kind. If the user asks for an impossible page range, a margin or paper size is rejected, the report cannot be saved to a file, or printing fails, the dialog still looks like a plain notice. The preview should signal how serious each message is. Rejected user input should appear as a warning. Real failures to save or print should appear as errors. This way the user can tell at a glance whether something went wrong or only needs correcting.

In ImprimePaginas, every failure path calls Mensajes::Informa. That covers a "Desde" page greater than "Hasta", a range outside 1..NumPaginas(), a file device where composing or GuardaArchivo returns an error, and a printer that is not valid or where trabelux::ImprimePaginas returns 0. The margin and custom-paper-size checks in the preview do the same. Each path returns early without printing or applying the value, so the behaviour is right. Only the presentation flattens everything to "information".

I see two kinds of message here. The page-range checks, the margin check and the paper-size check all reject something the user typed and keep the previous state. Those fit Mensajes::Advierte. The save and print failures are operations that did not complete, and those fit Mensajes::Error. I'm not adding a severity parameter to Informa, because the Mensajes helpers already seem to offer separate entry points. Using them keeps each call site self-describing. The texts, the arguments passed to arg and the false return values all stay as they are. In the margin and paper-size handlers, the actualizando_ guard still wraps the call, since the message box still takes focus.

I should confirm that Advierte and Error have the same (parent, QString) signature as Informa, and check for any other Informa calls that really report errors. A test should pin down, for each path, that the matching severity is raised and that ImprimePaginas still returns false with the same message text. The inverted range, the out-of-range page, the failed save and the invalid printer each need a case. Ideally these go through a mockable Mensajes layer rather than real dialogs.